When a read-ahead read fails, the reported error is often just a generic "Read fault" and not the system's real reason for the failure. It should report the actual error the read call produced, so users and logs can see why the read failed.

Right now, when g_readAheadFile fails in CBlockReadAhead::ReadBlock, the code takes the lock on mutex_ first. Only after that does it call LastErrorOr(ERROR_READ_FAULT) and store the result in error_, if no earlier error is there. The trouble is that getting a mutex the consumer already holds can reset the thread's last error. When that happens, the real error from the read is lost, LastErrorOr falls back, and error_ ends up as ERROR_READ_FAULT.

The fix is to read the last error into a local DWORD right after the failed call and before locking, then assign that value to error_ under the lock. I'm not moving the whole check outside the lock, because error_ is shared with the consumer. The first-error-wins rule still applies: error_ only changes while it is ERROR_SUCCESS. A read that fails without setting any error still becomes ERROR_READ_FAULT, since SetLastError(ERROR_SUCCESS) runs before the call. A good test would fail the read with a specific error while the consumer holds the mutex, and check that this exact code comes out.